Every text item that carries a clip box today comes out in the PDF wrapped in a save, a clip rectangle and a restore, even when the glyphs sit well inside the box and the clip could never cut anything. That costs bytes on every such item and pushes clipping work onto every viewer for nothing. The writer should emit the clip only when some ink of the drawn glyphs could reach past the box. Text that really does overflow on any side must still be cut exactly as before, so the rendered output does not change.

Right now `Conteudo::operator()(const report::ItemTexto&)` tests only `t.recorte`. If it is set, it calls `Salvar()`, writes the rectangle with `Re`, adds "W n", and calls `Restaurar()` at the end. The text itself never enters that decision. `FonteBase` holds each code-page character's glyph, advance and Unicode mapping, but nothing about the glyph's outline. So the writer cannot tell whether the ink stays inside the box.

I'll store a per-character ink box on `FonteBase`, filled once in `CarregarBase`. I get it from `hb_font_get_glyph_extents` on an `hb_font_create` of the face, left unscaled so the numbers come out in font units. HarfBuzz gives a bearing plus a signed width and height, and the height is normally negative with y up. Taking the min and max of bearing and bearing-plus-extent gives xMin, yMin, xMax, yMax in a form that holds whatever the sign. A glyph with zero width or height, a missing glyph, or a failed lookup gets an empty box of {1, 1, 0, 0}, which marks "no ink".

The writer already walks the string while it sums advances. In that same loop I can widen a running box, but only for characters that `desenha` says are drawn and whose box is not empty. X is offset by the pen position in `unidades`; y does not depend on the pen. I'll keep the x bounds in int64_t because `unidades` is already int64_t. I could have used the advance-width box, or `t.caixa` itself, but both are wrong. Glyphs overhang their advances, and descenders and accents go past the line box, so those would either drop clips that are needed or keep clips that are not.

Next I compare the ink against the clip box. Ink x is scaled by `escala` from `t.caixa.x`, and ink y from `base`, with y flipped. The clip is left out only when all four sides fall inside with a margin of 10 units, which the code comment calls a hundredth of a millimetre. That margin covers the rounding of glyph positions and of the font size written in the file, so any doubtful case keeps the clip. The right and bottom edges need `double(r.x) + r.w` so the sum does not overflow in integer math. If no drawn glyph has ink, the box stays inverted and the clip is left out. That is harmless, since there is no ink to cut. `Restaurar()` at the end has to follow the same flag as `Salvar()`, or the graphics state stack falls out of balance. The `Inicio` size estimate stays as it is, since it already allowed for the clip. The new `INT64_MAX`-style limits and `int32_t` need `<cstdint>`.

A test must show that real clips still cut. I'll use four cases, each moving one side of the clip inward: right and left on "RECORTE", top on "RECORTE", and bottom on "gjpqy" so it catches descenders. Render at 150 dpi and count dark pixels. With one pixel allowed for anti-aliasing, there must be none outside the box and a good number inside. The PDF must also still pass validation.